The soak test's short CI run is supposed to use fewer updates under sanitizer builds, because each update is slow there. Clang ASan and TSan builds are not recognised, so they run the full count. Both GCC and clang sanitizer builds should get the reduced count.

Right now kDefaultUpdates is 8 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it is 20. GCC defines those macros for -fsanitize=address and -fsanitize=thread. Clang does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build takes the 20-update path, and at roughly 2.5 s per update that makes the short soak much slower than intended.

I'll compute a single local flag, SOAK_UNDER_SANITIZER, from either source and key the constant off it. I'm not putting both checks into one #if expression, because on compilers without __has_feature the function-like use would fail to preprocess. So the __has_feature test goes in a nested #if, inside an #elif defined(__has_feature). The 8 and 20 values stay the same. A test should confirm that clang ASan and TSan builds pick 8, GCC sanitizer builds still pick 8, and plain builds still pick 20.